The type hierarchy requests (prepare, supertypes, subtypes) currently ignore their params and always answer empty. Editors that ask "what does this class extend" or "what extends it" get nothing back. The server should answer them. It should list real type hierarchy items at a position, and it should accept an item the client sends back to ask for its supertypes or subtypes. Malformed items should be rejected with a clear field-specific error.

Right now the three type hierarchy handlers take NoParams and return raw json vectors, so nothing about the item a client sends back is ever parsed. To answer supertypes and subtypes I need the protocol layer to read an item off the wire and write one out. The item carries the required fields name, kind, uri, range and selectionRange, plus an optional detail. I'm writing a decode for the params that goes through the existing member, string_member, integer_member, uri_member and decode_range_at helpers. That way error text stays consistent and paths like "item.range" and "item.selectionRange" show up in failures. detail is optional, but when it is present and not a string it must fail with a message naming `item.detail`. Tags and data are neither read nor written, so a client that round-trips them simply loses them. I think that is acceptable for now. to_json emits detail only when it is set, so clients never see a null.

I'm keeping kind as a plain int here rather than validating it at decode time. Mapping the number to an analysis SymbolKind belongs in the conversion layer, where unknown kinds can make the handler answer null instead of a decode error. Tests should cover a full round trip, a missing range, a non-string detail, and an absent detail, which should be omitted in the output.